The parameterized test instantiations no longer match the layout the project's formatter produces. Re-running the formatter on them would change the layout, so a format check or a tidy-up pass would flag them. Bring them back into the formatter's layout without changing any test case, value or name.

The UsbLinkLongAnswer instantiation currently breaks straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. It carries two LongAnswerCase values, "SectorList" with ScanAndSectors and false, and "ReadTrack" with RawRead and true, plus a lambda that names each case from param.name. The formatter instead wants the arguments aligned after the opening parenthesis. Under that layout the SectorList case gets wrapped before its final false. The Payload suite elsewhere has the same problem in the other direction: its cases pack more tightly onto shared lines.

I am only re-laying out these calls, not rewriting them. Switching to a different helper or moving the cases into named constants would hide the real point, which is to match what the formatter emits. The comment above the instantiation stays as it is. Nothing about behaviour should change. The test names stay SectorList and ReadTrack, and the values stay the same. The format check and the same test run passing are enough to confirm it. I should probably also run the formatter over the rest of the test files.